When a sequence is edited, the result windows made from it, such as a peptide digest, go on showing results for the old sequence with nothing to say they are out of date. A user can read stale masses as if they were current. Such windows should say in their caption that the sequence was edited, offer to redo the work from the edited sequence into the same place, and ask about it once when brought to the front. Windows opened from a stale window should count as stale as well.

Today tBaseSeq holds a SequenceRecord and can open result windows by kind and slot through openResult, but nothing ties a result window to the record it came from. A later edit of the parent, followed by a MassesChanged notice, leaves the children untouched. I'll give tBaseSeq a stale flag with setStale and isStale. Setting it puts a fixed caption prefix in front of the window title and adds a redo entry to the frame's menu. It then passes the flag on to the window's own result windows. A redo closes the window and reopens the same kind in the same slot from the parent's current record. It reports false when the window was not opened by kind or refuses to close. Asking the user on activation goes in changeEvent, and it needs flags so the question is asked once and the hook is installed once.

Staleness has to follow chemistry only, not every notice. A highlight, a rename or a repaint must not mark anything. That is why markStaleChildren compares records with SameChemistry, which checks residues, termini, modifications and cross-links. Tests should show two things. A MassesChanged notice with no edit leaves the peptide window fresh. After SetResidues the window is stale and its title is exactly the prefix plus the old caption, and a redo digests the new sequence into the same slot.